The splash screen shown at start-up often appears as an empty or unpainted window. This is because the program goes on loading without handling events for a while. The splash should show its real content as soon as it is opened, so users see something useful while the program starts.

Today ShowSplash creates the FrmAbout in Splash mode, calls show() and raise(), then makes one QCoreApplication::processEvents() call and returns. A single pass is not enough. The window system usually has not mapped the window yet, so no expose or paint request is waiting to be handled. Start-up then carries on without returning to the event loop for a while, and the splash stays blank until that work is done. Calling repaint() alone does not fix it either, because painting an unexposed window has no visible effect.

So I keep pumping events for a short time. I loop with a QElapsedTimer for at least 150 ms, calling QGuiApplication::sync() and processEvents with a 20 ms cap each round. If the splash's windowHandle() exists but is not yet exposed, I keep looping, up to 1000 ms in total. After that I force a repaint() and sync once more. The timeout caps the delay on platforms that never report exposure, and the null check on windowHandle() avoids a crash. This needs QElapsedTimer and QWindow includes. A test would check that the function returns within about a second and that the splash is visible.